Reading a whole HTTP response body has no size cap today, so a huge or endless reply from a remote service can grow memory without bound. Whole-body reads should stop at 16 MiB with the error "response body larger than 16 MiB", for Content-Length and chunked bodies alike.

As far as I can tell, ReadAll on a response keeps appending until the body ends. Nothing stops a peer from sending far more than any real caller needs. The same hardening is happening alongside: JSON decoding is getting a depth bound, error bodies are being clipped, and event-stream lines are capped at 1 MiB. This whole-body read is the remaining unbounded path. The cap is platform::kMaxResponseBodyBytes. The read should fail once the body goes past it. Anything already read stays in the caller's buffer, and that buffer must never hold more than the limit. Probably the cleanest way is to check the running total in the read loop, not to trust Content-Length up front, because chunked bodies carry no Content-Length.

The test runs a body one byte over the limit in both framings, ContentLength and Chunked. The server closes afterwards, since the rest of the body is left unread. The test then checks that Do itself succeeds, that ReadAll fails with exactly that message, and that the partial buffer is at most kMaxResponseBodyBytes. A connection left with unread bytes probably must not be reused. That needs a look in the pooling code.